Loading a damaged or deliberately odd data file can push the load checks into signed integer overflow. Merging duplicate series can add owned-unit counts past the int range, a rail link holding the most negative value breaks the absolute-value link check, and converting signal aspects subtracts from a very negative stop spare distance. Loading should give defined, predictable results for such values: counts saturate, links are reported as bad, and the spare distance ends at zero or above.

Three spots in the loader do arithmetic on raw values from the file without guarding the int range. When two series are held twice, the merge adds the later series' owned_units onto the first with plain +=. Two large counts overflow. The rail link check calls std::abs on rails[r.l_next].l_back and rails[r.l_back].l_next. For the most negative int that result is undefined. ConvertSignalAspects computes std::max(0, stop_spare_dist - 5), but the subtraction happens before the max, so a value near the minimum overflows first.

For the merge I do the sum in long long and clamp it to INT_MIN..INT_MAX before storing it back as int. I clamp rather than reject because a merged count that is merely too large should still load. I now read the first series' count from file().dia.series rather than from change_.series(). A test with three copies of one series should confirm the counts still add up, alongside the existing SeriesHeldTwiceAreMerged. For the links, std::llabs works in a wider type, so the most negative value gives a large positive number. That number fails the comparison with i, and the link is reported through kNextLink or kBackLink as any other mismatch would be. For the spare distance I reorder to std::max(stop_spare_dist, 5) - 5. This gives the same result for every input that did not overflow and never goes below 0.

Tests should cover a merge whose sum exceeds INT_MAX and saturates. They should check that a link field at INT_MIN is reported, not trusted, and that a stop spare distance of INT_MIN converts to 0 while 12 still becomes 7. The climits include is needed for the bounds.